The edit-rules header pulls in the panel I/O record's field layout only so that it can size the I/O text cells. Every editor and test that includes the rules therefore depends on that record layout. The I/O text limit and zone range should still apply as they do now, but the header should stop exposing the field layout.

Today EditRules.h includes LIOFields.h and defines LioTextCapacity as an inline constexpr taken from LIOField::Text.TextCapacity(). It also takes LioZoneLimit and its static_assert from LIOField::Zone.Range. That is the only reason the header reaches into the record layout. I want the capacity to come from the record class instead, through TLocalIO::TextCapacity(). Including VLocalIO.h in the header would just trade one heavy dependency for another. So I declare LioTextCapacity() as a plain function and define it in EditRules.cpp. It can no longer be constexpr, so every caller has to add the call parentheses. For the zone bound I use IOPointZones from IOPointNumbers.h, keeping the static_assert that its low end is 0.

The LIO editor uses LIOField directly, so it now has to include LIOFields.h itself and switch to LioTextCapacity(). The rules test only needs the call syntax updated. It should still check that 45 bytes are cut to 40, that short text is left alone, and that 41 Windows-1252 bytes come out as 40 bytes.